Scan profiles, and the cache keys and scan pipeline that go with them, live inside the proxy. The scan API, the proxy and the tests all reach into the proxy to judge a tarball. The judging should live in its own engine layer that the proxy and the scan API both use. Cache keys must not change, so entries already written are still found.

Today a profile is a `proxy::Profile` enum value, `kStandard` or `kPrecise`. Configs carry it by value, and `proxy::CacheKey(tarball, profile)` derives the cache file name. This state-FIFO test plants a FIFO at the standard profile's cache entry. It then checks that after an interception a regular file sits at that same path. The test includes `proxy/profile.h` only to compute that key. As the profile, cache key, scan pipeline and policy move under `engine` and the archive limits under `archive`, the proxy and scan configs will hold a `const engine::Engine*` that defaults to `&engine::Standard()`. Profiles are looked up by name with `engine::Find`, and the test has to follow.

The simplest path is to swap the include for `engine/engine.h` and call `engine::CacheKey(evil, engine::Standard())` in both places. That covers the planted FIFO and the later `stat`. I keep the test's intent as it is: the proxy starts, judges the tarball, replaces the FIFO with a regular cache file, and never logs "cache store:". Key stability matters here. If the standard key stopped being the plain tarball hash, this test would still stat the path `engine::CacheKey` gives, so it would not notice. The engine test should pin both keys: the standard key equals `cache::Hash`, and the precise key is the hash of "precise-1:" plus that hash.